The end-to-end test for captured cards steps through "→" and "←" one press at a time. It checks every page, the stop past the last card and a header line, which restates the tree browser's paging rules. A fragile, duplicated end-to-end check should shrink to a smoke check that the buttons still page in index order, with the rules left to the browser's unit test.

Right now CapturedCardsAreKeptOverARestartTrimmedAndBrowsed loops over pairs of an IDC_TREE_NEXT or IDC_TREE_PREVIOUS press and the content it should show. After each press it checks the content: "second", then "typed before exit" twice because paging stops at the last card, then "second" again. It also checks that the header begins with "标题:二\r\n类别:计算机\\编程". The comment spells out the rule as index order 一, 二, 三, whatever the category, with no change past the end. All of that is the tree browser's own logic, and the comment's new wording points to the browser's unit test as the place that owns those rules. Keeping them here means two places to update whenever the ordering or the header format changes. I should still check that the unit test actually covers stopping at the end and the header, so this does not drop coverage.

For the end-to-end test I only need to prove that the buttons are wired to paging in index order. Next, next, previous landing on "second" shows that from card one it moved forward twice and back once. The screenshot "datum_tree_wide" then captures that page, and the "※" copy step after it starts from the same content.